Today the window wires each of the check console's own buttons and menu items straight to the console with a handler it passes at build time, while the engines of the chain already register their handlers by control name. I want the console to register its own controls the same way. Then the window can hand every click, tick and key to one place by the control's name.

Right now the window's builder helpers take a `Gestore`, a function of `CheckConsole&`, for each console control, so the binding between a control's name and what it does lives in the window. The engines, by contrast, register their handlers in `ComandiConsole`. That makes two routes for the same job, and the window stays coupled to the console's member functions. I'll give `CheckConsole` a private `registra_gestori` that puts its own buttons, menu items and ticks into `comandi_`. The constructor calls it right after `registra_lista`. I'll also update the comment on `comandi()` so it says the console registers its own controls and the window hands every click, tick and key there.

Tick handlers and `gestito` are coming to `ComandiConsole` alongside this. Console and engine names share one table per kind, so a name clash probably surfaces through `registra`. That needs a look. A test should pin down three things: every control the window builds answers `gestito`, a click by name reaches the intended console action, and a tick passes its state through.